The read benchmark for the convert path times three things as one number: reading the info file, allocating the per-channel double storage, and reading the data file. We are tuning the data read in the Jet file code, where row walking and column decoding are being reworked. That one number hides how much of the time the data read itself takes. I want a second measurement that times only the data-file read, kept next to the existing one so both can be compared run to run.

Today ReadStep runs a full loop body per iteration. It builds a CReadAndWriteFiles and calls ReadInfoFile for the shared file, checking the item and channel counts. It allocates one double array of kRecords per field and points each channel at it with SetDoublePtr. Then it calls ReadDataFile, resets the channels, and checks one stored value against ValueOf. All of that is timed. Items processed is iterations times kRecords.

I'd rather not copy the loop into a second benchmark. Instead I'll put the body in one function that takes a flag saying whether the info step is timed. When the flag is false, the loop pauses timing around the setup and resumes it only around ReadDataFile. It pauses again for the channel reset and the value check, and resumes at the end of the iteration. ReadStep passes true and keeps its old meaning. The new ReadDataFileAlone passes false, and I register it next to the others in milliseconds.

There is one catch. The storage vector used to be freed only when it went out of scope at the end of the iteration, and that free would land after the final ResumeTiming. So I clear the storage inside the paused section. That keeps the deallocation out of the data-only number. In ReadStep it stays timed either way.

The SkipWithError early returns can happen while timing is paused. That is probably fine, because the benchmark is stopping anyway, but it's worth a check. Pause and resume have their own overhead per iteration. At millisecond scale with a large file that should be negligible.

The value check is the test: after each read, the last record of field 3 must still equal ValueOf. That matters now that the Jet read path is being changed underneath. For example, plain rows are being batched per page and decoded column by column, and rows past kMaxRowNumber are not read.